When an integration test body asks the program to quit and the program then never ends, the run hangs until ctest's own limit kills it. The log then says nothing about why. The quit helper also gives no sign when there is no enabled Quit action to trigger. I want such a run to fail within a bounded time, reporting what the program was showing, and I want the quit attempt to report whether it happened.

Today `quitFromMenu` sets `m_quitAsked` before it checks anything, then triggers the Quit action only if `WindowGestures::enabledAction` finds it enabled. If Quit is disabled, or a dialog is blocking it, the rig still believes a quit is underway. In `run`, once the body returns, `QCoreApplication::exit(0)` is called only when the app isn't already closing down and no quit was asked. Otherwise the rig waits for the program to end by itself. That wait has no bound. A program stuck in its end, for example waiting on the unit or on saves, hangs the test silently. I'll make `quitFromMenu` return bool. It should set `m_quitAsked` only when an enabled Quit action exists and is triggered. That way the caller can assert on it and include `informationText()` in the message.

For the hang, I'll keep leaving the end to the program, since its real end path is exactly what the tests exercise. I'll add a single-shot timer on `qApp` for the case where a quit was asked and the app isn't yet closing down. When it fires, it records a failure with the current information text and exits with 1. I'll set the limit generously, at two minutes, because a real end can include saves. If the app ends first, the timer simply never fires. A new PoolSafety test will restore a linked backup folder after a cut save. It will assert that Quit triggers and the run ends, and that the library and the backup symlink come through intact.